The prompter header for the test double has drifted out of the project's layout style. It has a misaligned trailing comment, a multi-statement one-line clear(), and an openFiles declaration running past the column limit. It should be reformatted to match the rest of the code, with no behaviour change, so the formatter check stays clean.

FakePrompter's header has three problems. The constructor's "installs itself" comment is not aligned with the destructor's comment below it. clear() packs two statements onto one line. The openFiles override runs past the line length that the other signatures in this pass are being wrapped to. This seems to be part of a wider formatter sweep, since the base prompter interface, DialogPrompter and the test files get the same kind of wrapping. I want FakePrompter to match what the formatter produces, not hand-tuned output that would be rewritten on the next run.

Nothing semantic changes. The signatures, overrides, default arguments and member order all stay the same, so existing tests should pass unchanged. A build plus the formatter's check mode is enough to confirm it. saveFile and pickFolder are left on single lines here, which is probably within the limit, but the formatter run decides that.